ReadAhead always starts a reader thread in Start. Where a thread cannot be created, the exception from std::thread escapes Start and reading cannot go ahead. Some callers would also rather not have a background thread at all. I want ReadAhead to be able to work without its own thread, reading each block when Next asks for it. Callers should be able to choose this through a constructor option, and it should also happen on its own when no thread can be started. Next, Stop, Error and restarting at any offset must behave the same in both modes.

Today Start resets the block state and assigns a new std::thread running Read into thread_. Read waits for a free block, works out how many bytes it wants (clamped when a limit is given), calls ReadFullyAt, and then under the mutex records the size, the last flag and any errno. Next refuses to hand anything out when thread_ is not joinable. So the thread is not optional. If the thread constructor throws std::system_error, Start fails outright, and there is no way to ask for the reading to happen in the caller's own thread.

I will move the body that fills a single block out of Read into one helper that both paths share. That helper keeps the wanted-size clamp, the rule that a short or failed read is the end, the limit check and the errno capture. Read then just advances its offset by what the helper returns. When the constructor flag says not to use a thread, or when creating the thread throws system_error, Start stores the fd, offset and limit. Next, probably, fills the next block itself from those before handing it out. I prefer this to letting the exception escape or to a separate read-per-call path that skips the blocks. Sharing the helper keeps error handling and end-of-data rules in one place, so the two modes cannot drift apart. The joinable check in Next has to go, because in the inline mode there is never a thread.

The edge cases are mostly about state. Stop must clear the stored fd so that Next returns nothing afterwards, even though no thread has to be joined. The block handed out last must still stay readable after a stop. A restart at a new offset must not see the old position. A failed read, such as reading a directory, must still leave EISDIR in Error and end the bytes. The parts of Next I am not rewriting still need a look to make sure the inline fill respects next_ and handedOut_ in the same way the thread does.

The tests should run every existing case under both modes. That means draining files of many sizes against a 64-byte block and checking the bytes come out in order with no error. It means stopping after the first block across twenty start offsets and then draining from zero. It also means the directory read ending with EISDIR. Including the mode in the failure message will show which mode broke.